In the admission registration window, when a typed value does not match a field's mask, the grid always refuses it with the generic "[caption]的格式不正确." text. The refusal should instead use the registration's own wording for each field and name the rejected text, for example "移动电话[1390000abcd]格式有误.".

Today TQnEditorGrid::WriteField compares the editor's text against the row's Mask with an anchored regular expression. On a mismatch it throws EQnError with one fixed message built from def.Caption. The window has no way to set a per-field text, so the mobile, telephone and e-mail rows cannot give the wording their messages call for. Those messages embed the typed value, not the caption. I am adding a MaskMessage string to TEditorRowDef, with a SetMaskMessage(fieldName, message) setter next to SetValidator that does nothing for an unknown field. When the message is set, WriteField substitutes the typed text for "%1". I use QString::replace instead of arg() so that a message without a placeholder, or one with other % signs, does not trigger arg's warning or misnumbering. An empty message keeps the old caption text.

The registration window then loops over its form messages and also adds age and birth-date validators. A test should type bad phone, mail and age values, then check the exact refusal text and that the field keeps its previous value. It should also check that a valid value passes with no message.